Tests that check a file name or page name "shown as it is" compare the raw tooltip or button caption strings. That misses what the user actually sees: rich-text tooltips rendered as markup, and "&" in captions taken as an Alt-key mark. The tests should check the text as it appears on screen.

This test helper file has OnNextModal and ExpectShownWhole but nothing that says what a tooltip or caption looks like once rendered. The ShownPath test compares label.toolTip() with the path directly. That passes even when Qt would take a name like "<b>x</b>.html" for rich text and show it formatted. The raw string is equal, yet the user sees something else. Captions have the same gap: "&&" shows as "&", and a lone "&" marks the next letter as the Alt key and is hidden. I add two helpers so tests compare rendered text.

For tooltips I follow Qt's own rule. If Qt::mightBeRichText is false, the text is shown as is. Otherwise I load it into a QTextDocument with setHtml and take toPlainText, which is close to what the tooltip renders. Running HTML through on every tooltip would not be right, because plain tooltips are never parsed. For captions I walk the string. On an "&" that is not the last character, I skip it and keep the next character, so "&&" yields "&". A trailing "&" is kept as it is. The ShownPath check switches to ShownToolTip. The new converter and generator tests for names that look like markup probably use both helpers. They should pin down that such names, and names with "&", come out unchanged on screen.